Several engine test fixtures each build the same harness by hand. Each one sets up a temporary folder, an ini-backed settings file, fake input probe, memory log, fake tick timer, fake outputs and a WorkIdleEngine with the "Tessaro" name and an identity translator, and then sets work and idle minutes, the remaining seconds and the captured cursor. The break-gate test is one of them. This copy-paste makes the fixtures drift and is tedious to change. The fixtures should share one way to get an engine that starts up the way the program does, given only the work and idle minutes.

BreakGateEngineTest currently owns a QTemporaryDir, an IniFile pointed at settings.ini inside it, the fake probe, log, timer, outputs and the engine. Its constructor wires them together, attaches the BreakGate, then calls setWorkMinutes(1), setIdleMinutes(3), setRemainingWorkSeconds(60) and captureCursor() before setting the whileAlertOpen hook. The break-flow, history and plain engine fixtures repeat the same block with 20 and 3 minutes. I want one shared fixture base in the fakes folder that takes the work and idle minutes, does that whole startup, and exposes the members under the same names. The test bodies then stay as they are.

I'm using a protected base class rather than a member object so that `engine`, `outputs`, `timer`, `log` and the others keep their unqualified names in every test. The base has to be constructed before anything that refers to engine. That works here: gate is still a member of the derived class, and setBreakGate(&gate) runs in the derived constructor body after the base is fully built. The remaining seconds have to come out as minutes × 60 so that this fixture still starts with 60. The same holds for 1200 in the others. The EngineHistoryTest recorder and timer.setActive(true) stay in that fixture. EngineTest still keeps its own start() helper for re-starting. The existing tests are what pin this down. They should pass unchanged. In particular, the break-gate alert tests should still open after one minute of work.